The date/time parsing tests detect failed assertions by scanning captured stderr for "Assert Failed" text. That is fragile and imprecise, and an assertion raised outside an expecting block goes unnoticed. Tests should check exactly which assertion reports occurred, with unexpected reports failing the test.

Today the DateTime text test wraps SetString in StderrDuring and then searches the captured text for "Assert Failed (false) : core/system/datetime.cpp". That only proves whether the substring shows up somewhere. It says nothing about how many reports there were, and it ties the test to the exact stderr wording. The sibling Date, Time and DateInterval tests use the same pattern. The timer log test does even more work: it opens a log file and polls it.

Now that Assert reports can be collected as "condition @ file" strings through AssertionsDuring, I compare the whole list instead. An accepted text must give an empty vector. A refused text must give exactly one entry, "false @ core/system/datetime.cpp". This catches both a missing report and extra ones. The comparison needs <vector> included. SCOPED_TRACE still labels each case, so a failure shows which text caused it. The same change goes into the other date and time tests.